Replay playback and local play each run their own version of the per-frame chores. Replay playback applies the pause, help and volume commands itself, sets the sound device's volume, and reports back for the caller to save settings. It also reads the players' controls straight from the replay's frames instead of treating the recorded players as control sources like any other. This is moving to one application loop with modes, so playback should only act on what changed. It must stay playable, and its art check must still work whether or not the art has been loaded for drawing.

Today `ReplayPlayback::Frame` takes a mutable `PlayState`, calls `state.Apply(commands)` itself, sets the master volume on `soundDevice` when `PlayChangeSound` is set, and returns the change bits so the caller can handle the window mode and the settings file. Local play's `PlayFrame` does the same volume handling. The loop that hosts both modes is being reshaped. The shared `ApplyComforts` applies the comforts once per frame, and the replay mode passes the resulting `changes` into playback. So `Frame` becomes `void Frame(const PlayState&, uint32_t commands, uint32_t changes)`. It keeps only the speed commands, the stepping, the digest checks and the drawing. The volume call goes away, and so do both `return changes` exits, the early one becoming a plain `return`. Playback can no longer change the state, and the const reference makes that plain.

`StepOnce` indexes `replay.frames` directly and hands `frame.first` and `frame.second` to `StepWorld`. The match code now asks a control source for each player's byte by frame number. I am giving playback a pair of `ReplayControls`, one per player, built over `replay.frames` with the player index, and stepping with `players[0].Controls(frame)` and `players[1].Controls(frame)`. The member has to be declared after `replay` so that it is built over a constructed vector. Since playback is not copyable, the reference into its own member stays valid. I am casting the frame to `int32_t` once and using that same number for `fighterSounds.Heard`.

`Load` always calls `SetUpRulesWorld()` just to get the art digest, because playback used to be loaded before any window existed. In the new flow a replay could also be loaded after the art is up. In that case reading the blast shapes again is wasted work and could disturb the world the art set up. So I am using `ArtDigest()` when `ArtLoaded()` is true, and falling back to `SetUpRulesWorld().artDigest` otherwise. The start-up path still loads playback before opening the window, so it keeps taking the fallback. The digest compared must be the same value either way, and `ReplayMismatch` should reject a replay made with other art in both paths.

`Start` currently calls `ClearWorld()` and then `SetUpWorld()`. The match start now relies on `SetUpWorld` alone and resets `fighterSounds`. I am doing the same here so that sounds heard before the replay, or in an earlier run of it, do not carry into frame 0. Dropping `ClearWorld` assumes `SetUpWorld` fully resets whatever `Load` may have read. That needs a look in `SetUpWorld` before I rely on it. The header comments for `Load` and `Frame` also need rewording to match.

Tests should play a recorded replay through and check that every digest still matches. They should check that `Frame` leaves the state and the device volume alone. A second `Start` must replay from frame 0 with the same digests and no leftover sounds. Load should be tested both before and after the art is loaded.